When the system cannot start a worker thread, DivideFailableTasks fails that worker and never starts the later ones. That is right for some callers. For CSV reading and writing, though, threads only add speed, and a machine with no thread left now gets a read error or a panic instead of the same result produced more slowly. Callers like these need a way to have that work done on the calling thread instead. The task indices, the worker indices and the error reported should stay exactly as they would be with every thread started.

Today DivideFailableTasks treats a thread that cannot start as the failure of its worker, and workers after it are not started. The existing test checks this: it expects the message "DivideFailableTasks: cannot start worker 2: no thread left", and tasks 6 and up never run. The CSV paths, CsvToMatrixInParts, CsvPieces and CsvToHostTextInPieces, only use threads to go faster. Losing a thread makes CsvPieces and CsvToHostTextInPieces panic and makes the read fail, even though the calling thread could do the work itself. I can't change the default, because the failing behaviour is documented and tested. So I add an optional Unstarted parameter that defaults to kFail, with kRunHere as the opt-in.

With kRunHere, the calling thread first runs worker 0's range. It then runs the ranges of the unstarted worker and every later worker, each in increasing task order under that worker's own index. Each of those ranges stops at its first failure, as its thread would have. The lowest-numbered-failure rule still decides which error comes back, so a caller can't tell whether the threads ran. The test should cover 0, 1 and 3 started threads, with and without failures. It should pin that each task runs once under its owner's index and that the calling thread's task order is worker 0's range followed by the unstarted ranges. With failures, task 7 is skipped and task 6's error wins over task 9's. The CSV panics should now include the error message.